When a second copy of the program is started on the same database, nothing tells the user, and both copies quietly work on the same data. The second copy should warn at start-up that running two at once can mix up the data, then still be allowed to continue.

Today `createDataModule` builds the data module, logs a skin exception if there is one, and returns true without checking whether another copy is using the database. I'll call the new start-up check `WarnIfAnotherCopyRuns(DBFileName)` just before that return. At that point the data module has taken this copy's own lock on the database. So the check can only fire for a copy that found the lock already held, not for the first copy. The warning only informs: the step still returns true, because the tills themselves refuse to share an operator's sale. A test should run two processes on one home and pin down that only the second copy is warned. It should also show that a second till for the same operator is refused while the first sale stays exactly as it was.

While here, `setApplicationTitle` stops calling `QApplication::setApplicationDisplayName` and stores the text in a global `ApplicationTitle` instead. The main window's `FormShow` also stops setting the display name from its window title. The reason is probably that Qt adds the display name to window titles, and here that would put the product name in twice. I still need to check which dialogs and message captions should now read `ApplicationTitle`.